A raster page wider than the printer's print head currently loses its right side. The page builder cuts every line at the head's width, and the only sign of it is a warning that says how many dots on the right are not printed. A user printing a page that was set up a little too wide gets a page with its edge missing. The whole page should print instead: a page wider than the head should be shrunk to fit the head, with its length shrunk in the same proportion. The warning should say the page was scaled and by how much. Some printers have a head narrower than the largest head, and this should also work when the head width varies from printer to printer.

Today `PageBuilder::start` sets `dots_` to the smaller of the line's dots and `kHeadDots`. `line` then converts only the first `dots_` dots of each raw line to grey and pushes them to the encoder, which is created for `dots_` × `cupsHeight`. Anything past the head's width is dropped, and the warning reports how many dots are cut. The head width is also fixed at `kHeadDots`, which does not suit printers whose head is narrower. The picture path probably needs to clamp its header to the actual printer's head instead of the constant.

I keep the cut-free path unchanged when the page fits. When it does not fit, I scale it down. `start` takes an optional `headDots`, defaulting to `kHeadDots` and clamped to between 1 and `kHeadDots`. It computes `scaledLines_` as the page height times `dots_ / lineDots`, rounded and at least 1, and creates the encoder for `dots_` × `scaledLines_`. A box filter is the simplest way to keep the page's weight. Each page dot x adds to scaled dot x·dots/pageDots, and each page line y belongs to scaled line y·scaledLines/pageLines. The builder keeps running sums and counts per scaled dot and flushes their rounded mean when the target line changes. Doing the work line by line fits the streaming interface, so a whole page never has to be buffered. The wider buffer holds a full page line of grey, because `rasterLineGrey` must read all `pageDots_` dots. Allocation failures for these buffers go to the existing out-of-memory error.

There are a few edge cases. Lines beyond `pageLines_` must be ignored. The last scaled line needs a final flush, probably in `finish`. A scaled dot with zero weight cannot happen, since dots_ < pageDots. The fixed height limit is still checked against the page's own height before scaling, so a tall, wide page may be refused even though its scaled height would fit. The warning now gives the size before and after and the percentage. Tests should cover these cases:
- a page exactly at the head's width, which passes through untouched;
- a page twice the width, which yields half the lines with averaged grey values;
- rounding of `scaledLines_`, including a one-line page;
- a non-default `headDots`, including 0 or a value over the maximum being clamped;
- extra lines after the page's height being ignored.